The application builder still has one-step convenience overloads that nothing needs any more: a `setInterfaceMount` that takes a ready mount, and a `buildAndRun` that takes an already built context. Keeping them doubles the API and its comments. Only the two-step mount and the context source should remain.

Today `ApplicationBuilder` offers two versions of the same thing. The `setInterfaceMount(Mount)` overload only wraps the mount in a lambda stored in `m_prepareMount`. The `buildAndRun(ApplicationContext, …)` overload only forwards to the `ContextSource` version, passing a lambda that moves the captured context. Callers probably all use the two-step forms now, so the wrappers are dead weight. Deleting them is cleaner than keeping thin forwarders with separate comments that restate the others. I'm doing the same for `registerEmbeddedFontsAtStart` and the private page-backing helper, which now lives in `core::prepareLargeBuffer`.

In the header, I fold the surviving comments into one each. They should still say that an empty start page shows when no mount is set, and that the context is asked for once the application object exists. I still need to check every call site for calls to the removed overloads. That includes tests, and any site that would now bind silently to the other overload; each one must pass a prepare step or a context source instead. The build compiling is the main check. A test should confirm the mount still ends up in the main window, and that the empty start content shows when no mount is set.